The CUDA vector-operations test runs axpy_, xpay_ and scal_ by hand on host and device in two separate blocks. The code repeats itself and splits the checks, so the two sides could drift apart. Each side should get one identical update sequence, with one comparison at the end.

Right now the test in VectorOperationsMatchTheHost calls axpy_ on the device pair and then on the host pair, then xpay_ the same way, and compares both vectors. Then it calls scal_ on each x and compares x a second time. Every step is written twice, once per backend. If someone edits one side and forgets the other, the test ends up checking two different computations. I want a small lambda that captures alpha and takes two Vector<T> references. It runs axpy_, then xpay_, then scal_ in that order. I call it on the host pair and then on the device pair.

The order must not change. xpay_ reads the updated u, and scal_ runs last, so y is built from the x before scaling. That matches the current behaviour. Afterwards I compare x and y once each, which still covers the scaled x. The copy_ and fill_ checks that follow stay as they are.